The play and record entry points of the Engine each open with the same start-of-run setup: clear the stop flag and forget any noted failure. Each then defines an identical local helper that fills the report's error, failed status and failed servo, and returns false. Keeping two copies in step is fragile, because a fix to one could easily miss the other. I want this shared behaviour held in one place so both entry points reset and refuse in exactly the same way, with no visible change in behaviour.

Right now `Engine::play` and `Engine::record` both store false into `stop_`, set `failed_status_` to 0 and `failed_servo_` to -1. Each then builds a `refuse` lambda that copies the reason into `report.error`, copies the two failure fields into the report, and returns false. The only real difference between the two lambdas is the report type, `PlayReport` in one and `RecordReport` in the other. The two reports share the field names `error`, `failed_status` and `failed_servo`, so one piece of code can serve both.

I am adding a private `begin_run()` for the reset. For the refusal I am adding a private member template `refused(Report&, const std::string&)`, marked const because it only reads the two failure members. A template fits better than an overload per report type, because it needs no common base class and no second copy of the body. I keep a thin `refuse` lambda inside each function, so the many existing `return refuse(...)` call sites stay unchanged. Both new members need declarations in the class header next to `failure`, each with a short comment. The template is defined in the .cpp and only instantiated there, so no explicit instantiation should be needed, since nothing outside this file calls it.

The order of the reset is worth keeping. `report` (and `motion` in record) is cleared first, and then the run state is reset. A refusal that happens before any hardware call therefore reports status 0 and servo -1, and a refusal after a `failure()` call carries that call's values. A test should check both cases for each entry point. One example is an empty timeline in play giving the "no keyframes" message with 0 and -1. Another is a run after an earlier failed one, where the report should not carry over the previous failure values or a previous stop request.